The library prints its progress and failure lines straight to standard output, and a host application cannot capture, filter or silence them. That is a problem for GUIs, services and language bindings. I want a way to route these lines, both per handle and for the whole process, each with a severity, and a clear contract for which thread delivers them and when delivery stops. While at it, the capture documentation needs to match reality: how quickly an abort takes effect, the true depth limit, and what the stores hold when a capture ends badly after its trigger.

Today the header says only that the library writes progress and failure lines on standard output. An application cannot intercept them, and that matters more now that the library runs several threads per handle (USB link, close, capture workers, store writers, firmware update) and each one may print. A Python or GUI host ends up with stray text on its console, and it cannot tell an ERROR line from routine chatter. The capture section has also fallen out of line with the implementation. The refused-depth rule says "2^62 samples or more", but the real bound comes from the countdown arithmetic, (INT64_MAX − 100) / 1000. That constant is moving into a shared capture_limits header, and the bound comes to 9 223 372 036 854 775 samples, which is inclusive. The capture-done description promises "every sample in the stores", and that no longer holds now that teardown trims the stores after a failure.

For logging I add one entry point that takes the handle, a function pointer and a user pointer. A null function restores the default. A null handle sets a process-wide callback. I considered a single global sink only, but lines belong to handles, and a process with two instruments wants to tell them apart. The process-wide slot remains necessary anyway, because some lines belong to no handle (the loading of the D3XX bridge library), and others are written while orvelapi_create_new_handle is still building the handle. Handles without their own callback fall back to the process-wide one, and then to standard output. That means the top-of-file note on null handles has to list this function alongside orvelapi_free. Levels follow libusb's numbering, 1 to 4. Only ERROR, for a failed exported call or a D3XX load failure, and INFO, for everything else, are actually written. I say that outright, and I tell callbacks to accept any level so that WARNING and DEBUG can be added later.

The threading contract is the delicate part. The callback runs on whichever thread wrote the line, possibly while the library holds its own locks. So I promise that calls for one handle, or for the process-wide callback, never overlap. I forbid throwing and calling back into the library. A line produced inside the callback is dropped instead of recursing, and a set call made from inside it returns BUSY instead of deadlocking. The lifetime guarantees the user needs are these: once the setter returns, the replaced callback is not running and is never called again, and once orvelapi_free returns, no line of that handle reaches any callback. `user` must therefore stay valid up to those points. I add a hint that interpreter bindings should queue lines to their own thread.

For abort I document the timing: within half a second, measured from after the command in flight while the configuration loads, plus the one second of waiting when the instrument never acknowledges the stop. For capture done I list how a post-trigger ending is reported: OK; NOT_RESPONDING for an unacknowledged stop, or for a command link silent for 2 s or lost; NO_DATA for an overflow or a bridge that delivers nothing for 5 s while a block waits; ABORTED; USB3 errors. I also state the invariant: when the flag is set, the stores hold one trimmed, consistent capture. Channel groups that never saw the trigger hold nothing (trs_get_next gives value 3) and are left out of the available-samples total. An ending before the trigger leaves the stores empty.

The implementation has to provide what this text promises. That includes the teardown that takes the failure and trims, stop_instrument skipping a dead link, and the error line emitted by each failed exported call.

For tests, the C suite should install a counting callback right after creating the handle. The refused launches should then leave at least three lines, with ERROR last, which also proves the header works from C. The capture endings test should add overflow, broken bridge, silent link and unacknowledged stop. For each one it should check that, with the done flag set, the stores match the ground truth up to their length, and that otherwise they are empty, healing the faults between rounds.